The cache cleaner can remove a directory that is itself a mount point, for example a separate file system or a bind mount placed on a cache path. The final validation and the walk do not refuse such a target. A mount found inside a target also fails with an unclear removal error. The wanted behaviour is to refuse a target that is a mount point with a clear message. A mount inside a target should be left in place and reported by its full path, so nobody loses data on a file system they never chose to clean.

Right now walk_tree checks only that the root it opens is a directory with the expected device and inode. Nothing compares it with its parent, so a mount placed on the target itself is walked. The walk already stays off other mounts below the root. For those, the Remover's mount_point callback calls unlink_at with AT_REMOVEDIR and relies on that failing. The error it gives does not say which mount caused it. I want a check that compares the opened directory with the parent it was reached from. Comparing st_dev alone misses bind mounts, because they keep the device of their file system. So I'll also compare mount_id where the system provides it. I'll put this in Walk::run on the same descriptor the walk continues with, so a mount placed after validation is refused before anything is touched. I'll also add a public is_mount_point(path) that validate_target calls, with both refusals using one kTargetIsMountPoint message.

For the inner case, the Remover needs the full path of the mount. Walk will keep the root path and build a name's path from its frame stack, and the callback will return "contains a mount point: " followed by that path. Tests should cover a bind mount on the target (same device, different mount), a mount inside the target that stays in place with its full path reported, and a mount appearing between validation and walking.